Building the procedure index keeps a second, temporary hash map of the same size as the real one, which costs extra memory and time on large models. The index should stay exactly as it is: each name key points at its first record, and its chain follows the order of Procedures.

Right now IndexProcedures walks Procedures from front to back. It keeps a scratch map, `last`, from each name key to the tail of that key's chain. The first record seen for a key goes into `index.first`, and each later record is linked from the current tail through `index.next`. So every non-zero key is hashed into two maps. If I walk the records from back to front instead, I can prepend each record to its chain. A key's entry in `index.first` then always holds the head so far, and it ends on the earliest record. That removes the need for `last`. I can also reserve `index.first` up front, assuming its type supports reserve, which still needs a check.

The loop has to count down with an unsigned index, so I use `i > 0` and subtract one, which also handles an empty Procedures. Records with key 0 are still skipped. A test should check that `first` points at the lowest-index record for each key, that following `next` visits duplicates in ascending order and ends at kNone, and that key 0 never appears.